The CLI leg command computes the bearing, distance, time and fuel read-outs itself after resolving the trip. This duplicates work that should come with the resolved trip. Other subcommands that need the same read-outs would have to repeat that computation and could drift from the main window's values.

Today the Trip struct holds the shared state, stream messages and option texts. ResolveTrip resolves FROM and TO and computes the leg. RunLegCommand then checks leg.IsValid() and calls ComputeLeg with the from/to coordinates, CruiseSpeed and FuelBurnGPH to fill a local LegReadouts. That is the main window's calculation copied into one command. I want ResolveTrip to produce the read-outs once and keep them on the Trip, so every subcommand reads the same values.

I'll add a LegReadouts member to Trip, which needs the planning/leg header, and update the ResolveTrip comment. RunLegCommand then just binds a const reference to trip.readouts. The invalid-leg case needs care. Today the readouts stay default-constructed when the leg is invalid, and ResolveTrip probably has to keep that same guard. Tests should check that the leg command's output is unchanged for a valid pair. They should also check that the read-outs stay at their default values when the leg is invalid.